The paper select dialog's tab strip has only seven category tabs (CD, MD, tape, video, disk, memory, user), but the catalogue holds twenty-four categories. Sheets in the other categories, such as name seals, bottles, index labels, business cards and courier slips, can't be reached by tab at all. Every category should get its own tab. The strip still has room for only seven at a time, so it needs to scroll through the rest. Moving to a category by keyboard, by clicking, or by opening the dialog should always bring that category's tab into view.

Right now kCategoryTabCount is 7 and TabRect(k) places tab k at stripRect_.left + 1 + kTabWidth * k. MouseDown checks every tab from 0 up to that count. That works only because all tabs fit on the strip. Once the count goes to 24, tabs 7 and up would be drawn past the strip's edge and hit-tested there, so clicks and drawing must both be relative to a scroll offset.

I'll keep one offset, tabScroll_, as the index of the first tab shown, and subtract it inside TabRect. Drawing and hit-testing then share one notion of where a tab sits. ScrollTabs clamps the offset between 0 and kCategoryTabCount - kShownTabCount, so it can't leave a gap at either end. ShowTab(k) scrolls by the smallest amount that brings k into view: left if k is before the first shown tab, right if k is past the last one. I'm doing this rather than centring the selected tab because the tabs shouldn't jump around while the user arrows through neighbours. SwitchCategory and Open both call ShowTab, so any route to a category, including keys and a restored state, shows its tab.

MouseDown should test only the visible range. MouseUp must also check that the pressed tab is still shown. If the strip scrolled between press and release, for example through a scroll button, a hidden tab's rectangle could overlap the strip and give a false hit. ShowTab ignores out-of-range indexes as a guard.

Outside the model, the header gains the counts and accessors, and the dialog needs 24 names and colours, scroll buttons, and word-wrapped labels. Wrap-around in the tests changes, since Up from the first tab now lands on 23. The tests should pin down several things. Wrapping to 23 scrolls to 17, and tab 23's left edge is 12 + 1 + 80 * 6. Tab 0 is then hidden, and a click at its old spot picks 17. Switching to 0 resets the scroll. Right from 6 gives scroll 1. ScrollTabs clamps to 0 and 17.